The screenshot tool draws every tab of the spline, moving-average, date-samples and graphs windows, but only with the chart settings as they happen to be stored. The chart options (reversed age axis, reversed value axis, error bars, shaded band) never show up in the generated images. That means the documentation has no pictures of them, and a regression in how charts draw with those options on goes unseen. Each chart tab should also be captured a second time with all four options turned on, saved alongside the plain image with an "-options" suffix. The user's stored settings should be left as they were afterwards.

Today the screenshot program opens each window, drives it through its define/fit buttons, and calls `tabs` to set each page of the window's QTabWidget current and save it as prefix-plus-tab-name. For spline and graphs this happens inside a callback around the fit steps. Charts are drawn with whatever `charts::chartOptions(settingsStore())` returns, so the options depend on the machine the tool runs on and the variants never get drawn.

I want a second pass per window that covers only pages holding a chart. I can detect those with `findChild<ui::DBChart*>()` on the page widget rather than keeping a hand list of tab indices, which would drift as tabs change. Before the pass I read the current options, copy them, set `reverseAge`, `reverseValue`, `errorBars` and `shadeBand` true, and store them. The windows cache the settings in their `ChartToggles`, so I call `toggles.load()` to make the charts pick up the change. Then I save each chart page using the same naming as `tabs` (lowercased tab text, spaces turned to dashes) with "-options" appended. Afterwards I store the saved options back and reload the toggles, so the demo settings and any later window are not left altered. This needs each window to expose `chartToggles()`. That accessor probably has to be added to the spline, movav, date-samples and graphs windows if it isn't public already.

Going through the settings store and the window's own toggles, rather than poking chart widgets directly, draws the charts the way a user toggling the options would. It also exercises the real redraw path. Placement matters. For spline and graphs the pass has to run after the fit callback, so the curves exist. For date-samples it runs after `selectRow(1)`, so the selected sample appears too. The graphs window reuses `pcSpline` as its tab widget, so the call names that member with the "graphs" prefix.

Some edge cases need care. A window with no chart tabs simply produces no extra files. If a save throws mid-pass, the options are not restored. That is acceptable for a one-shot tool run against the demo directory, but worth knowing. I should also check that `ChartOptions` is a plain copyable struct. To check the result, the output directory should hold a `<name>-options.png` for every chart tab, showing visibly reversed axes, error bars and a shaded band. The plain images should be unchanged, and the stored options should read back unchanged after the run.